When the terminal runs in the cloud database mode, the app still behaves as if it were purely local. The terminal context and the auth service get no cloud user source. Nothing ever pulls the business's configuration down from the web. The sync state that the UI sees is empty. So changes an administrator makes on the web never reach the terminal, and sign-in cannot reach cloud users. In the cloud database mode, the terminal should connect to the cloud database and expose its users to sign-in. It should also regularly pull the web configuration into the local store. Local-only modes must keep working exactly as before.

Right now build_app_services opens the local database and decides the cloud mode, then wires everything with nulls where cloud pieces would go. The TerminalContext is built with nullptr as its last member. AuthService receives nullptr, nullptr for its last two arguments. AppServices has no sync member at all. So the cloud mode is computed and then ignored. The startup code manages a default-constructed SyncState, and nothing schedules a pull from the cloud.

My plan is to create the cloud handle only when services.cloud_mode is CloudMode::CloudDatabase. I use CloudDatabase::create with *cloud.database_url and the optional cloud.database_url_unpooled. Then I wrap it in a PostgresUserRepository and keep that in a local shared_ptr, cloud_users, which stays null in the other modes. CloudDatabase::create only parses the connection strings and connects nowhere. That makes it reasonable to call during startup: a bad URL fails early through TRY, and an unreachable server does not block launch. The migrations and the pool wait for the first cloud_connection. I dereference database_url only inside the CloudDatabase branch. I assume decide_cloud_mode guarantees the URL exists in that mode, but I should confirm this rather than rely on it.

The same cloud_users pointer goes into three places: the TerminalContext, AuthService's cloud-users slot, and the new SyncService. SyncService takes it twice, probably because the repository plays two roles there, and it also takes the local businesses and users repositories plus the clock. I build SyncService only when cloud_users is set, so services.sync stays null in local modes. Startup can then use that pointer as the switch. When sync exists, it starts a "cloud pull" loop on kCloudPullSchedule that calls pull_from_cloud. The SyncState handed to the UI also carries services.sync instead of being empty. One alternative is to always build a SyncService with null backends. I prefer the null pointer because it keeps a "no cloud" state impossible to misread.

Tests should pin down several things. A local-mode build leaves sync null and passes null cloud users, as before. A cloud-database configuration yields a non-null sync without touching the network. An invalid database URL surfaces as a startup error. Startup should start the pull loop only when sync is present.